The time base can turn a Julian day into Julian centuries when handed a Delta T, but nothing yet supplies Delta T, so astronomical arguments are computed in universal time. Delta T is wanted across the whole historical range. From 1977 on it should come from the leap-second corrections table, and when that table is empty, missing or starts too late, the program should still give a sensible estimate and say that it did so. The program also needs to read the computer's clock with a time zone rounded to the quarter hour, and an ephemeris zone that follows the active port.

Today the calendar code ends at ComputeJulianCenturies, which adds deltaTMinutes / 5.2596e7 to the centuries since 1900 but leaves the caller to find that value. The tests cover dates, Julian days and centuries, and nothing covers TT − UT. I am adding Delta T in three ranges of T0 = (JD − 2415020)/36525. Before 1710 a polynomial applies. From 1710 to 1977, Stirling interpolation runs in the built-in 34-row table. From 1977 on, the TAI − UTC corrections records plus 32.184 s are used. I am also adding the clock reading and the ephemeris-zone update. These tests pin the behaviour down.

The tests pass the corrections table in as a span of records, not a file path. That lets me feed a three-record leap-second list, an empty one, or a list that starts in 1990 without touching the disk. A small helper turns a decimal year into a Julian day the way ComputeDeltaT counts years, 1900 + 100·T0 with 365.25-day years. Each test can then state its date as a year.

For the table range I anchor on hand-checked values. 1900.0 sits on a row and must give exactly −3 s, with T0 of zero and −3/60 minutes. 1955.0 lies half-way between two rows, and Stirling's formula gives about 31.161 s there. For the polynomial I take T0 = −3 (the year 1600): 0.41 − 3.6159 + 4.4928 gives 1.2869 minutes. The edge that worries me is 1710.0 itself. Its five-row window would start before the first row, so the interpolation must hand back the row value −2 s there and not read out of bounds. Just after 1710 it should stay near −2.

For the corrections range, 2010 must give (32 + 32.184)/60 and 2026.47 must give (37 + 32.184)/60, neither flagged as a fallback. The fallback cases are the part I care most about, because a stale or silent value would be worse than an estimate the user is told about. With an empty table, 2010 lies past the last row and should give 65.18 s. 1985 should interpolate linearly between 51.18 and 57.18 to 54.18. A table whose first record is 1990, asked for 1980, should give the 1980 row, 51.18. Each of these must report fellBack(), and the tolerance is 0.01 s since the arithmetic runs in single precision.

For the clock, the zone is the local-minus-UTC difference rounded to the nearest quarter hour. It has to survive crossing a day backwards and a year forwards. A 5-minute offset must round to 0, and 2 h 10 min must round to 2.25. The local date fields should come from the local clock parts. A check at 2000-01-01 12:00 UTC anchors NowJulianDay at 2451545.0 and WorkingJulianDay one hour later, for a +1 local clock.

The ephemeris zone depends on the active port index against a list of which ports remain listed. Index 0 means no port, so the computer zone applies. A listed port keeps its own zone. A port filtered out of the list falls back to the computer zone. An index past the list is stale: it resets to 0 and leaves the zone unchanged. The header gets the span and vector includes these signatures need, and the implementation file gets the table and the fallback interpolation.